At start-up the workbench asks for a first picture, but only pictures can be taken there. A sprite file chosen at that point should open as the work, just as a dropped sprite or a start file does, so users can begin from existing sprites.

Today the first dialog's choice goes through TakeFirstPicture. It filters the paths to usable pictures, queues them, names the refused ones in one box and returns the shown one, so a .spr chosen there is never opened as a sprite. The sprite path already exists, but in pieces that first-open code cannot reach. OpenDroppedSprite is private to the open flow, with SessionSetFile called next to it by the caller, and open_flow and start_file each keep their own copy of NamedAsSprite.

I want the first-open step in its own unit, workbench/first_open. The start header then includes it and no longer declares FIRST_PICTURE_TITLE or WorkbenchStart. Those probably move into first_open.h, so StartWorkbench's callers still need to compile against them. The dropped-sprite routine becomes the public OpenSpriteOnEmptySheet, and it records the session file itself so both callers behave the same. NamedAsSprite becomes a single public function in start_file, and its lowercasing casts to unsigned char. TakeFirstPicture goes away. The window's messages also have to be handled while the dialog is up, probably so that drops made then are not lost. A test should pin down that a .spr chosen first opens as the work and is offered back on a later start, and that a name ending in upper-case .SPR counts as a sprite.